The native menus and the loader's texts stay in English, no matter which interface language the learner picks on the home page. They should follow that choice and keep it across restarts, falling back to the system locale until a choice is known.

Today Intake, when a video is taken in through processVideoAndLaunch, reads only the home page's native-language query into state_.nativeLanguageCode. Then it hides the home view. The pages already choose an interface language from their catalogue, but nothing passes it on to the Qt side. So the File menu and the loader's "Cancel" stay fixed. The page's document element lang attribute already carries the resolved BCP 47 tag. Reading it at intake costs nothing: the home view is still there, and we already evaluate a script on it at that moment. Polling, or a bridge message, would mean new page code.

I want Intake to stay free of l10n and files. So I give it an optional observer callback, and AppDelegate forwards the setter. main then remembers the tag and applies it. The call is skipped when there is no home view or no observer. A test should answer the new query with "es" and expect the tag once per intake, so twice over a URL and a local file.